The product field for the 规格型号 column is called "spec" in the demo data structs and their insert parameters. In the importer, the same word names the import-plan objects. That overlap makes code hard to read and search. The product field should take a distinct name that matches what the column holds.

Right now DemoProduct carries a `spec` member, and fillDemoFirm binds it to a `:spec` placeholder for the 规格型号 column when inserting into cp. Other product-shaped structs, Goods and the generator's Product, use the same `spec` name. Meanwhile the importer uses `spec` for ImportSpec instances. Grepping for `spec` mixes two unrelated ideas. I'm renaming the product field to `model`, for the "型号" half of the column, and renaming the ImportSpec locals and parameters to `plan`. I'm leaving the ImportSpec type itself alone, because callers refer to it by name.

In this file, the struct member, the named placeholder and the key in the parameter map all have to change together. If the placeholder and the map key disagree, the bind fails at runtime. The column name 规格型号 stays. The initialiser list for kProducts is positional, so it should need no edits. The Goods insert still binds under the key `gg`, so only its field name changes. A test should confirm that the demo firm still fills cp with the expected 规格型号 values.